The effect tests and the plain decode tests each drive the engine through a no-device run, but the helper that can act on the engine after opening and between buffers lives only in the effects' support header, as `decodeWith`. The decode tests are now about to need the same thing. Examples are a channel mix with an extreme percentage, or a fade-in started while a fade-out is running. There should be one shared no-device decode with optional setup and per-buffer hooks that every engine test uses, so the two do not drift apart.

Today the effects' support header defines `decodeWith`. It opens a file with a callback collector, runs an optional `setup` on the engine, plays, and calls an `onBuffer` hook from the NOTIFY_WAVE_BUFFER notification while the decoding thread waits. Then it waits for the stop and copies the collected output. The equalizer and echo tests call it. The plain decode tests have to call something that can take a setup lambda and a per-buffer lambda, with setup possibly omitted. Those are the new channel-mix saturation test and the fade-in-over-fade-out test.

Copying the helper would leave two versions to keep in step. Instead I am folding it into the general engine support as `engineDecode`, with `setup` and `onBuffer` both optional, and deleting it from the effects header. The header comment there then describes only the signal files and the sample comparisons. The shared definition has to be checked so it keeps the same behaviour. It should run setup after the open and before Play, pass the buffer index counting from 0, and return false with the engine's last error text, or "the run did not end" on a timeout. Otherwise the equalizer test's exact buffer-size expectations could shift.

In this file the work is a rename at the three call sites: the on/off switching test, the span filtering test and the twenty-dB clipping test. Their arguments stay as they are. The echo tests need the same rename. Any other caller of `decodeWith` still needs a look, or the build breaks. No new assertions are needed here. These tests passing unchanged is what shows the shared helper behaves like the old one.